The data-file code trusts whatever it finds in the data folder. A named pipe can make the program hang on reading. A device such as /dev/zero, or a link to one, never reaches its end. A folder or a huge file is treated as data. Writers may follow a link or try a read-only file and fail in unclear ways. Every reader should refuse anything that is not a regular file within the size limit, and say why. Every writer should refuse read-only files and links, name the file, and leave both the file and the link's target untouched.

Today the store's reading and writing paths open what they are given. The existing data-file tests cover the ordinary failures, such as a failed append onto an older file leaving it as it was. They do not cover a path in the data folder that is not an ordinary file. If someone puts a FIFO there, an open-and-read-all call waits for a writer that never comes. If something there is /dev/zero, or a link to it, the read has no end. A folder has no bytes to give. A sparse file just over the size limit is cheap to make but would be read whole into memory. None of these should ever reach the parser.

The cause is that readers check only whether the open worked, not what was opened. I want one check before any byte is read: the file must not be a link, must be a regular file, and must not be larger than kMaxDataFileBytes. It has to look at the link itself and not follow it. Otherwise a link to a device, or a registry that is really a link to a file outside the folder, would pass. Every refusal carries a short reason: "a pipe", "a device", "a link to /dev/zero", "a folder", "larger", "a link to". This lets the owner see what is wrong without a debugger. readWholeFile and RecordReader::open should both go through this check, so that no reader can skip it. readVehicles should pass the reason on, prefixed with the registry's path, as ": the file is a link".

Writers need the same attitude, the other way round. rewriteFile, appendLine and commitChanges, both for a replacement and for a removal, should refuse a link and a read-only file before they touch anything. Following a link would change a file outside the data folder. Replacing a read-only file by rename would quietly get around the owner's choice. The messages should start with "the file is a link" or "the file is read-only". From commitChanges the error should be the path, then ": ", then the reason. Read-only probably has to be judged from the permission bits, not from whether an open fails, so the answer is the same whoever runs the program.

One edge case is the order of checks. A link to a device should be reported as a link, so the link test comes first. A link must also stay a link after a refused write, and the file it points to must keep its bytes. Removing a link is refused as well, not done quietly.

Other parts move along with this. Vehicle stems get their own check before they name a file. The change journal is checked before recovery follows it. The select-car flow now asks before it restores and deletes a vehicle's logs as one change. Those are covered by their own tests. Here I only include changes.h, recordline.h, registry.h, QDir and sys/stat.h for mkfifo.

The tests should make each awkward thing for real: a FIFO made with mkfifo, /dev/zero itself and a link to it, a folder, a file resized to one byte over the limit, and the registry path as a link to a file outside the folder. For each, both readers must refuse and the reason must appear. For writers, a link to an outside file and a file with only read bits set are each put through all four writing paths. The test then checks that each is unchanged, that the link is still a link, and that the outside file still holds its original bytes.